The main window's Test action does nothing today, because no handler is wired to it. Choosing it should run a test session, and when the session ends it should open the tested subject's results. This should also happen when an ordinary user runs the test, so the outcome is visible right away.

Right now ConnectMainForm wires the help-contents action and the test-management actions DelTest, CutTest and CopyTest to their handlers. A comment there says the test session, the occupation windows and the reports will connect their actions later. So form.Test has no handler yet, and picking it from the main form does nothing. I want Test to launch the testing UI. When the run finishes, it should go straight to the results view that results::Res_ActionExecute already opens from the data module.

I'll give testing::TestExecute the form, the data module and a completion callback that calls Res_ActionExecute with &form as the parent. I prefer this to having the testing code include the results module directly, because it keeps testing free of any results dependency, and the shell stays the one place where actions are composed. The lambdas capture form and dm by reference. That probably works because both outlive the handlers, but I should confirm it. The rule that a user gets results too probably depends on roles checked inside TestExecute or Res_ActionExecute, so I need to look at that. I'll trim the comment so it lists only the actions still pending. A test should confirm that triggering Test and finishing the session opens the results exactly once, with the main form as parent, and that cancelling a session does not open them, if TestExecute reports cancellation.